The enumerator tests leave two things unchecked. Nothing confirms that find results carry the DOS attribute bits stored in a file's extended attributes, or that a caller who only needs names, dates and sizes can skip reading them and get just the bits derived from the file itself. The access-denied test also skips itself under root, which is how many build containers run, so in those builds nobody checks that an unreadable directory is reported as access denied with EACCES. A copy now treats that status as a failure, so it needs testing everywhere.

Today `AccessDeniedIsItsOwnStatus` returns early with `GTEST_SKIP` when `geteuid()` is 0, because root can read a mode-0 directory. The scanner now reports access denied for a copy instead of passing over it, so a skip in root builds leaves a path that matters untested. I don't want to call `setuid` in the test process, because that can't be undone and would break the tests that run after it. So under root I fork. The child calls `setgid(65534)` and then `setuid(65534)`, in that order, because it can no longer change groups once it has given up root. It runs the same find and reports through its exit code: 0 for a match, 1 for a mismatch, 2 if it could not drop privileges. It leaves with `_exit` so it runs no gtest teardown or atexit handlers. The parent waits, checks that the child exited normally, and expects 0. The unprivileged user also has to reach `Locked` and find it unreadable, not miss the whole tree. The temp directory may well be created 0700, so I set it to 0755 first. Its parent directories probably allow traversal, but that is worth a look if the test fails oddly. Non-root runs keep the direct check.

The find options now have a switch for stored attributes, because reading an extended attribute costs an extra system call for every entry. The scanner turns it on only when an attribute filter is active or the reference listing is displayed. The default has to stay on, so I want a test that fixes both behaviours.

The new test writes a file, stores `kAttrSystem` on it with `SetHostAttributes`, and reads it back with `GetHostAttributes`. If that read doesn't return `kAttrSystem`, the filesystem probably has no user xattrs, and the test skips rather than fails. With default options, a find on the exact name has to report exactly `kAttrSystem`. Archive must not appear, because the stored value replaces the default. With the switch off, a wildcard find has to report only `kAttrArchive`, the derived default for a regular file. Using an exact name in one find and a wildcard in the other covers both lookup paths.

The test needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. Cleanup of the mode-0 `Locked` directory is unchanged in the non-root branch. Under root the parent still holds root, so removing it should be fine, though I should confirm that the temp directory helper copes.